The cell-colour end-to-end test checks life's colour display at the right edge by sampling two fixed pixel rows, as if it were a continuous ramp from 0 at the bottom to 1 at the top. That display is meant to be a legend of the model's values, 1 above 0, each in its colour. The test should check that order and not break on where the entries happen to sit.

Right now the test expects the lowest colour at exactly (769, 379) and the highest at (769, 220). Those coordinates only make sense for a full-height gradient bar whose ends sit at known rows. Once the right edge shows life's values as legend entries, the colours probably sit in smaller patches at other heights, so those two samples may land on background or text. What the test really means is that both colours appear and 1 is drawn above 0. So I scan the column x = 769 from y = 150 up to 450, note the first row in the highest colour and the first in the lowest, and expect the highest row to be found (greater than 0) and the lowest row to come after it.

I keep the other checks as they are: the no-value count, the zero counts while the values are still at 0, the name text above the block, and the text beside the bar in the box from 700 to 762. The header comment should speak of the legend and its values, not the colour bar's ramp. The isLowest and isHighest predicates stay the same. The scan window should be wide enough to cover any legend layout but stay clear of the block itself.